The scale header still declares a linear scale and an offset lookup, `ValueAtOffset`, on every scale, but only the logarithmic band table seems to be needed. The two offset lookups disagree on what "offset" means. Drop both so the interface says only what the log scale really does.

`CScale` requires `Init`, `ValueAtOffset`, `ValueAt` and `IndexOf`. The two versions of `ValueAtOffset` do different things. `CLogScale` subtracts `first_` from the index before reading `table_`. `CLinearScale` computes `index * step_ - first_`, which subtracts the first index from a value. `CLinearScale` also has `last_`, `low_` and `high_`, which nothing reads. I could make the two agree, but that means choosing one meaning with no caller to guide the choice. The linear scale is probably unused outside its own tests, though I still need to confirm that across the project. Removing `ValueAtOffset` from the interface and from `CLogScale`, and removing `CLinearScale` completely, is simpler.

The log scale's implementation and its tests shrink with it. The `ValueAtOffset` expectations go, and so do the linear and shared-interface tests. The offset test should still pin `ValueAt(10)` at 20480 and `IndexOf(20.0)` at 10. Because `IndexOf`'s error report moves up in the file, it must keep reporting line 67, the number logs have always shown.